The lock tests show that a second claimant is waiting by sleeping for a fixed 100 ms, or 50 ms after a move, and then checking that it has not finished. This is slow, and it proves little on a loaded machine, because the waiter may not have reached the lock yet. The tests should know positively that a waiter is blocked on the lock before they go on.

In FileLockTest and ReplaceGuardTest, a thread calls Acquire or Lock on a lock that is already held and then sets an atomic flag. The main thread sleeps and asserts the flag is still false. A sleep cannot tell "blocked on the lock" apart from "not scheduled yet". So the check passes even if the lock never blocks. The move check in OneHolderAtATimeAndNeverThroughALink has the same weakness: after `FileLock moved = std::move(first)` it sleeps 50 ms to show that the claim did not drop. I want to ask the system whether someone is actually waiting on the lock file. I'll put that in a shared test-support header, lock_waiters.h, because the favorites and bookmarks tests have the same 200 ms pattern and should use it too. WaitUntilSomeoneWaitsFor takes the lock path and the flag, and it should fail if the flag turns true first. SomeoneWaitsFor is a single check.

Edge cases: for the replace guard, the lock file to watch is the folder's kReplaceLockName, not the target file. After the move, a waiter that is still blocked is the evidence, since a release would have woken it at once. The chrono include then goes away.